In the JSON output code, the function that builds the archive document is called `Describe`, the same name as the global function that turns a signature into text. The inner call has to be written `::Describe(signature)` to escape the clash, and the shared name makes the code hard to read. The document builder should get a distinct name. The `<functional>` include is also probably no longer needed and should go.

Right now the document builder and the signature formatter are both named `Describe`. Inside the builder, an unqualified `Describe(signature)` would find the enclosing function first, so the call is written `::Describe(signature)` to reach the global overload. That works, but a reader has to stop and work out which `Describe` is meant. The builder assembles the whole document, with archive, signature, header and the rest, so `Document` names it better. Once it is renamed, the formatter call can drop the `::` qualifier. I could keep the old name and the qualifier, or move the formatter into a namespace, but the builder is the local helper and the cheaper one to rename. Its callers `ListJson` and `VerifyJson` are the only callers here and need updating. I still need to check whether the builder is declared in a header or called from anywhere else.

The `<functional>` include seems to be left over. Nothing in the code I'm touching uses std::function, but I should grep the rest of the file before removing it. Behaviour must not change, so the existing JSON list and verify tests should pass untouched. Any useful check is that the signature "text" field still comes from the formatter and not from some recursive call.